Several report tests each carry their own copy of the same helpers. One copy pulls the money and count figures out of a report's text. Another copy writes a PostgreSQL password file for a test login. These copies could drift apart, so that the tests compare figures or set up logins in slightly different ways. Each piece of logic should live in one shared place that all the tests use, and the tests should behave as they do today.

This parity test defines its own `figures` function. It is a regex that picks out numbers with two decimals, skips ones that follow digits, slashes or colons, and keeps them in reading order. In `initTestCase` it also writes a pgpass line by hand: it opens the file, writes `*:*:*:user:password`, and sets the permissions to owner read/write. Another test file holds identical copies of both pieces, other test files hold copies of the pass-file writing, and the setup-db test has an append variant. So I move the figure extraction into the shared header that already holds `pdfText`, as an inline `moneyFigures` with the same pattern. I put the pass-file writing on `TestDatabase` as `appendToPassFile`, which returns a bool so callers can wrap it in `QVERIFY`. Here the comparison loop then calls `moneyFigures` on both texts, and the setup becomes one `QVERIFY(m.appendToPassFile(...))`.

One behaviour changes. The shared helper opens the file in Append mode, where this file's copy used WriteOnly. The setup-db test needs append because it adds several lines. For this test the work directory is probably fresh, so appending to a missing file gives the same single line, but I should make sure nothing writes the pgpass file twice. The new helper also checks the result of `setPermissions`, which the old code ignored. The regex must stay byte-identical so the parity comparisons keep their meaning. The existing parity assertions are enough to show nothing moved.